When an archive operation stops to ask whether to overwrite a file, the progress bar's clock keeps running. Time spent waiting on the user then counts as transfer time, so the shown rate drops and the time left is wrong after the answer. Separately, the bar's length jumps as the numbers change width. Both should be fixed so the bar reads steadily.

At present, AnswerBox in ArchiveSession calls Clear on the progress bar before asking the overwrite question. That erases the line, and the next Update redraws it. Nothing stops the clock, though, so start_ stays fixed. Once the user answers, the rate, which is probably computed from elapsed time since start_, takes in the whole wait, and the ETA swells to match. The cure is to leave the wait out of the elapsed time. So Pause clears the bar and records pausedAt_, and Resume moves start_ forward by the length of the pause. Every later computation from start_ then works without further change. Update must return early while paused_ is set, or a callback could redraw over the question. Both calls are idempotent: Pause still clears even if it is already paused, and Resume does nothing when not paused. The caller has to pair them around onOverwrite.

Apart from the clock, the number fields change width as they grow, so the bar's total length drifts. Padding each field to a fixed width in the snprintf format fixes that. One thing needs a look: whether lastDraw_ should also shift on resume. A test should show that the rate stays unchanged across a long pause and that no drawing happens while paused.